Asking a numeric control how it would hold a value has two entry points, one for int and one for double, which do the same work and are documented twice. There should be a single way to ask, one that takes any number and behaves the same whatever type the caller starts from.

Today held_in_range has an int overload and a double overload. The int one casts v to double, runs the same coerced step as the double one, and reads the result back with load_as<int>. Only the read-back differs, so the int version is a thin duplicate. Having both also makes the name awkward to call with other argument types: a long, for example, converts equally well to int or to double, so the call is ambiguous. I drop the int overload and keep the double one. Its comment now carries the point that a count beyond the type saturates rather than wraps, and the header's two comments merge into one.

Callers that passed an int still compile, because int converts to double, but they now get a double back. Any that stored the result in an int probably need an explicit conversion, so each call site still needs a look. A test should pin down that an int argument beyond a small integer type saturates at the type's limit, that a value is held to the control's range, and that v comes back unchanged for a control that is missing or not numeric.